The answer-decoding module holds too much: JSON parsing and array walking, console echoing, request envelopes and the answer-reading pipeline all sit together. This makes each piece hard to find and test on its own. Split it so each concern has a clear home, and update every caller, including the fuzzer.

Today this fuzz target reads one action byte, a Content-Type up to a newline, and a body. It decodes the body with answer_decoding::decode and the charset from answer_decoding::charsetOf, then parses it with answer_decoding::parseJson before handing the JSON to a DatabaseProvider parser. Any exception other than AnswerError counts as a fault. Once parseJson moves out to its own JSON module, this call no longer resolves. The fix here is small: include the new header and call answer_json::parseJson. Decoding and charset selection stay in answer_decoding, so those calls and that include stay as they are.

Other callers need the same treatment: the benchmark, the record-reading header, and the unit tests. The tests should switch to the new names for parseJson, forEachElement, forConsole and envelope. The jsonReaderLimits cases must still pass unchanged under the new home: brackets inside strings are ignored, deep nesting is rejected, truncated input is rejected, and empty input is rejected. The fuzzer's contract should not change either: only AnswerError is expected to escape.